Opening the user manual from the app says nothing whenever the desktop accepts the request, even when the desktop's opener then ends without showing anything, for instance because no PDF reader is installed. The user clicks, nothing appears, and no reason is given. When the desktop's handler ends without showing the manual, the app should tell the user why, as far as the handler's exit reveals (no program for PDF files, could not show it, or stopped by a signal), and give the manual's full path so it can be opened by hand. A handler that succeeds, or is still running, should stay silent.

Today OpenUserManual takes the install's bin directory and an opener callback that receives the manual's path and returns a bool. When the callback returns true, the function returns an empty message and stays silent. When it returns false, or there is no opener at all, it returns "The manual could not be opened: " followed by a reason. The bool only says the desktop's handler was started. It says nothing about how the handler later ended, so a launch followed by a quick failure looks the same as success.

The answer can't come back synchronously, because the handler may keep running while the manual is open. So the opener also needs a way to report the ending later. I give it a second argument, DesktopOpenEnded, which is something it can invoke once with a platform::ProgramExit. OpenUserManual also takes a third callback that delivers a late message to the user. I considered having the opener wait and return the exit, but that would block the UI for as long as the viewer stays open. I also considered folding everything into a richer return value, but that still can't express an outcome that only arrives later.

The message depends on the exit. An exit with the exited flag set and status 0 says nothing. Status 3 means the desktop has no program for PDF files. Status 4 means the desktop could not show it. The texts name xdg-open and the status, for example "(xdg-open ended with status 3)". A handler killed by a signal gets "the desktop's opener was stopped (signal 9)". Every late message ends with ". Open it by hand: " and the full path. Statuses other than 3 and 4 probably need a generic wording too, and I still need to pick one. The immediate return value must remain empty while the handler runs, and the path in the message must be the one that was actually found, which here is the copy beside the binary.

The existing tests need their lambdas to take the extra DesktopOpenEnded parameter. The production opener in the platform layer will need to wire the child's exit into this callback, and that still needs a look. The new test should pin down three things: nothing is said before the handler ends, the pending callback is set, and each exit case produces exactly one message with the exact text (or none for success).